When the module list names a 32-bit library, the diagnosis warns only that the 64-bit plug-in cannot load it and tells the author to find the 64-bit build by hand. When the vehicle already ships exactly one matching 64-bit build, the diagnosis should name it and offer an automatic edit of that line to point at it.

Today checkLibrary, on finding a library whose is64Bit is false, adds a fixed warning with a generic hint about an x64 folder or file, and then returns. It offers no concrete repair, even though the vehicle folder often holds the 64-bit build beside the 32-bit one. A lookup of that build, sixtyFourBitBuildOf, is being declared next to checkMissingFile. It returns the module-list line text for a build found as NAME64.dll, NAME_x64.dll or under an x64 folder, and only when exactly one exists. Refusing when there are several keeps me from guessing. I call it with the diagnosis and entry.path. When it answers, I replace the generic fix text with one that quotes the build through visibleText, capped at 200, and I attach an Edit fix that rewrites the whole line. The edit runs from column 1 to characterCount(entry.line.text) + 1, and the replacement is converted with platform::toUtf8, so I need the utf8 header. When it gives nothing, the old hint stays as it is.

The repair corpus test is widening to every case named "module-…". It should pin down that the edited list loads the intended 64-bit module and that a rerun has nothing left to repair.